The panel window needs three fixes. First, the panel has no way to ask the window whether an operator is holding a slider thumb, on which channel or at what position, and no way to make the window let go of a held thumb. It needs both to handle a drag that is still in progress. Second, if another program destroys an on-screen report box, the panel keeps waiting for an answer that can never come, and the window stays blocked. Third, the window should be able to open on the default port when no device is named.

Today Form1 keeps its sliders as plain QScrollBar pointers. It builds them with place<Slider>, but then treats them only as the base class. The PanelView interface it implements has no call that reports a held thumb or releases one. I want two new overrides. endHold walks m_sliders and tells each Slider to let go. heldThumb returns the first channel whose slider is down, with its sliderPosition narrowed to int16_t, or nullopt. endHold needs the Slider type, so m_sliders becomes std::array<Slider*, kChannelCount>. The header then forward-declares Slider instead of QScrollBar, and buildChannel keeps the Slider* it creates. I keep heldThumb const, and I read the down state from the widget itself rather than tracking presses separately in Form1. That way the two cannot disagree.

The report box is shown application-modal and deletes itself on close. reportAnswered only fires from QDialog::finished. If something outside the program destroys the native window, finished probably never arrives, and Panel waits forever. I attach a platform::WindowDestroyedWatch to the box whose callback also calls reportAnswered. I delete the watch when the box's QObject goes away, so it never outlives what it watches. The header's include switches from window_watch.h to window_destroyed_watch.h to match. One thing still needs a look: whether Panel tolerates reportAnswered arriving twice, from finished and from the watch.

The constructor now takes std::optional<QString>, so an absent device means SerialLink::kPortOne. I pass this straight into the SerialLink constructor instead of calling setParent afterwards, so the link is owned from the start. The tests also need updating. The arrow-key test moves into the gesture table as key_right and key_left cases that expect 51 and 49. Those cases pin down that right and left step the thumb in the direction it moves, which an inverted plain QScrollBar would get backwards. The test helpers move into a shared controls header.